With a large scan, the results table stalls the whole window. Choosing a kind filter, typing in the search box or clicking a column to sort all re-work every finding on the GUI thread, and exporting the table to CSV builds the entire file in one go. While that runs, the window does not repaint or respond. The table should stay usable and keep showing its current rows until the new selection or order is ready. An export should not freeze the window either. It must refuse to write a file from rows that were replaced while it ran.

Today `ResultsTableModel` keeps the view settings in separate members: `kind_`, `search_`, `sortColumn_` and `sortOrder_`. `SetKindFilter`, `SetSearch` and `sort` change one of them and then call `ApplyFilter` or `ApplyOrder`. Those functions walk every entry in `all_` on the GUI thread. `Passes` runs a case-insensitive search on each line and, for a finding, also on its game header. The order step then sorts the result. `CsvText` likewise renders every shown row into one string. With many findings, each keystroke in the search box costs a full pass, and the event loop waits for it.

I want the choosing and ordering of rows to become a pure function of the settings. So I gather the four settings into a `View` struct and make `Passes` take a `View`. `ApplyFilter` and `ApplyOrder` become const `ShownFor(view)` and `Order(shown, view)`, which return indices without touching `shown_`. `StartComputing` can then hand a copy of `view_` to a `std::thread`. The thread writes into `computedRows_` and checks the atomic `cancelled_` every few thousand rows. When a new request replaces a running one, the old thread is cancelled, and `ticket_` identifies which result is still wanted. The table keeps its old `shown_` until the new rows are installed, and it then emits `Computed` so the count label can update. I could instead chop the filtering into timer slices on the event loop, but sorting does not split that way. One joinable thread that is cancelled and replaced is simpler to reason about than a pool.

The hard part is shared data. The worker reads `all_` and `results_`. `Sync` appends to `all_`, which can reallocate it, and `Reset` clears everything. So both must first wait for the worker and show its result, through a public `Settle`. Anyone else who changes the results model has the same duty. The window's Enter handler, which clears the results and frees the old item vectors off the GUI thread, needs to call `Settle` first. Teardown matters too. A new destructor sets `cancelled_` and joins, so no thread outlives the model it reads. `computing()` simply reports whether a thread is still joinable.

For export, I make `Row` public and add `ShownRows`, a snapshot of the current rows in view order. `AppendCsv` renders a span of them, and `CsvHeading` gives the first line, so the window's export code can write in slices. Rows stay valid while lines are appended, because lines are only ever appended. A rebuild or clear does invalidate them. So `Reset` increments `generation_`, and the exporter compares generations to report that the findings changed instead of writing a file from stale indices. `CellsOf(const Row&)` factors the cell splitting out of `Cells` so that it works on a snapshot row. `CsvText` stays for the callers that still want one whole string.

Edge cases: `Sync` running while a filter is being computed must not drop the newly passing rows, so it settles before it appends and applies `Passes(fresh, view_)`. Setting the same filter twice should start nothing. A sort requested during a filter must be computed against the combined `view_`, not the old one.

The existing test drives the table synchronously, so it needs `table.Settle()` after each filter, search and sort before it checks the columns or the CSV text. That pins down that the settled result matches the old behaviour, including the stable ordering. A further check is probably worth adding: `generation()` should advance on `Reset`, and a `ShownRows` snapshot rendered through `CsvHeading` and `AppendCsv` should equal `CsvText`.